Several unit tests (wallpaper files, torch, calculator model, phone contacts model, and probably more) each carry their own copy of the same diagnostic-capturing boilerplate. Each keeps a file-local QStringList and a collect function, clears the list in init(), installs the sink with kestrel::setDiagnosticSink, and removes it in cleanup(). The copies differ only in naming, such as g_lines in some files and g_diagnostics in others. I'd like these tests to share one way of capturing what the code reports, so that each test file stops repeating it and the assertions read the same everywhere.

Right now the wallpaper-files test defines g_lines and collect() in an anonymous namespace. Its init() clears g_lines and calls kestrel::setDiagnosticSink(collect), and cleanup() resets the sink to nullptr. The assertions read g_lines directly. They check that it is empty after a first save, that it equals exactly "Removed old image" after a replacing save, that it stays empty when the parent path is a plain file, and that a directory in the way yields exactly one line starting with "error saving file with error ". The torch, calculator and contacts tests have the same pattern almost word for word. There is no single bug here. The problem is duplication that invites drift: one test could forget to clear the list or reset the sink, and the two names make the tests read differently.

I'll put the capture in a small shared test helper, diagnosticlines.h, exposing DiagnosticLines with start(), stop() and a said list. start() should clear said and install a sink that appends to it. stop() should uninstall the sink, presumably by setting it back to nullptr. Keeping said as a plain QStringList lets the existing assertions stay QCOMPARE, QVERIFY and QTEST against a QStringList with only the name changed. The data-driven tests' "said" columns then line up naturally. I considered an RAII guard object per test, but Qt Test's init/cleanup slots already bracket each test function. Two one-line calls fit that shape and keep every test file looking alike. A static list is fine because test functions run one at a time. The torch test's init() still does its LED directory setup after start(). The contacts model's fake store answers from another thread, so whether appends to said can race needs a look. The old global list had the same exposure, so nothing changes there.

The header replaces the include of diagnostics.h in each test. The helper must still reach kestrel::setDiagnosticSink itself. The test build needs the helper's header, and its source if it has one, on the include and link paths for every test target that uses it. Any other test still carrying its own collect() should be converted too, so the pattern doesn't survive somewhere.

The behaviour the tests pin down should not move. An empty log after a first save and after a failed mkpath-style save, exactly one "Removed old image" on replacement, and a single error line for the directory-blocked save all still have to hold. That they still pass unchanged is the check that start() really clears said between test functions. Otherwise the second test would see lines from the first.